The test helpers `mean` and `peak` in `common` compute a buffer's average and largest absolute sample with hand-written loops. Those loops are verbose next to the rest of the tidied test code. They should read as concise standard-library expressions while returning exactly the same values.

Today `mean` sums into a double and divides by `count`, and `peak` keeps the running maximum of `std::abs(samples[i])` as a double, starting from 0.0. I can express both with `<numeric>` and `<algorithm>`. For `mean`, `std::accumulate` with a `0.0` seed keeps the summation in double, so the result doesn't change. For `peak`, `std::max_element` with a comparator on absolute values finds the loudest sample, and I take its absolute value. The float-to-double widening is exact, so the value matches the old cast. Ties don't matter because only the magnitude is returned.

The one behavioural difference is an empty buffer. The old `peak` returned 0.0, but `max_element` would return the end pointer, and dereferencing it is invalid. I need to check that every caller passes a positive `count`, which is probably true for rendered test buffers. `mean` already divided by zero there. The existing tests that use these helpers should pass unchanged, and that is what pins the behaviour.